A journal time whose UTC offset has seconds in it, such as a local mean time from 1930 on an old file's date, does not read back as the same moment once written out and parsed again. Every kept time should survive that round trip unchanged. Imported times should be kept the same way as times the journal makes itself.

Today journalTime drops the milliseconds. It keeps an OffsetFromUTC time as it is, and turns a local time into a fixed offset using whatever offsetFromUtc reports. The ISO text written from that time carries the offset only to the minute. An offset of 4772 seconds therefore comes back as a different instant. So I round the offset to the nearest whole minute with std::lround(offset / 60.0) * 60 and convert to that offset with toOffsetFromUtc, which keeps the instant. The time is left untouched only when it is already OffsetFromUTC and its offset is already whole minutes. Rounding, rather than truncating, gives the nearest whole-minute offset, and negative offsets are handled the same way.

The import path in the export reader still strips milliseconds by hand. It should call journalTime so imported entries are kept the same way. A test should build a 1930 time at offset 4772 and run it through cardOfTheDay. It should then parse timeText back with Qt::ISODate and compare the result with the original moment.